The monitor window decodes its picture only for the size the picture area has when the picture is chosen. Growing the window afterwards just stretches that small copy, so a detailed photo turns soft and smeared. When the window is enlarged, the picture should look as sharp as the file drawn directly at the new size. If the file has gone or no longer decodes, the current copy should stay up without an error. Once the window is hidden, it should hold no more than a copy for the size it was last shown at.

Today PickPicture takes the client rect of Image1 and decodes with DecodeJpegFile at that width and height. It then passes the result through ShrinkTo and calls SetPicture. Nothing remembers which file the picture came from, so a later resize has nothing to decode again. To fix this I pull the area lookup and the decode-and-show step out of PickPicture into their own functions, and I record picturePath_. I also record pictureAtFileSize_, which is true when the decode came out smaller than the area in either dimension. In that case the file itself is the limit, and decoding again can gain nothing.

On resize (DoResize), SharpenPicture only acts when several things hold. The window must be visible, a path must be known, the copy must not already be at file size, and the shown copy must be narrower or shorter than the new area. When the area shrinks, the existing copy is just drawn smaller, which is cheaper than decoding again. If decoding again throws, or returns an empty picture, the shown copy stays and I set pictureAtFileSize_. That keeps later resizes from trying the same file over and over. When the window hides (DoHide), KeepPictureForArea shrinks the copy to the area, but only if it is larger in both dimensions. For that I add TakePicture on the image control, which moves the picture out instead of copying it. The header needs `<string>`, the four new functions and the two new members. The default of true for pictureAtFileSize_ means that before any picture is shown, nothing is ever decoded again.

The test should use a fine black-and-white checkerboard that much larger than the designed window. After the window grows to 800 x 600, the captured picture should be nearly as crisp as the file shrunk directly to 800 x 600 and drawn the same way. Shrinking to 500 x 400 should keep the 800-wide copy. Once hidden, the copy should be 500 wide. If the file is deleted before the window grows, the original width should be kept.